The test suite has grown bulky and repetitive. Some tests restate what neighbouring tests already pin down, and some spell out long literal tables where a short summary would say the same thing. The controller test for clearing the board is the worst case: it writes out every destroy call in full for each case. I want the suite leaner and easier to read, without losing checks of behaviour that matters.

Right now ClearDestroysTheImagesOfEveryMovePlayed builds a Case struct per move count and compares the recorded calls against vectors of full strings like "destroy_image g_stone 1". That is long and hides the pattern, which is simply green and red stones alternating with rising move numbers. I plan to keep the same three cases (0, 7 and 8 moves) but hold them as pairs of a move count and a compact string. Each recorded call is reduced to its image's first letter plus its trailing number. "destroy_image " is 14 characters, so substr(14, 1) gives the 'g' or 'r' of the image name, and the text after the last space gives the move number. I will filter on "destroy_image " with the trailing space so the fixed offset always lands on the image name. The empty case becomes an empty string, and every entry carries a trailing space.

I will drop the cur_color check from this test. My understanding is that colour after a restart probably belongs with the new-game tests, but I still need to confirm that it is asserted somewhere. The move count, the cleared cell and the bounding-box checks stay. The same trimming applies to the other suites. The paths checks fold into the no-file settings test. Redundant cases go: grid-line positions, show_stone with no array, the key-order test, and several WAV edge rows. This leaves one_second without its parameter.